RunSteps spends more time than it should in the loop that finds each step's boundary. It batches kBatch steps at a time, but it checks the time against lastAt after every single step, including in batches that lie well before the last boundary. In the common case, a long run of steps far from the end, all that checking is wasted work. The goal is for those stretches to run without the per-step check while producing exactly the same results as now. The end of the run, and batches that reach it, must behave as they do today.

Right now the inner do-while advances one step at a time. For each step it starts from the estimate, moves j past the boundaries that lie before the step using the movemask of two compares (the mask is 0, 1 or 3), stores the pieces and j, advances time by stride and the estimate by estimateStep. It stops when n reaches kBatch or when time passes lastAt, and only then runs TakeStep over the batch. The `time <= lastAt` compare and its branch run on every step, even though almost every batch finishes all kBatch steps.

My plan is to move the per-step work into a local lambda, find, and test once, at the top of each batch, whether the batch's last step, time + (kBatch - 1) * stepFloat, is still at or before lastAt. If it is, I fill the whole batch with no checks, run TakeStep on all kBatch entries, and continue. If not, the existing checked loop handles the tail. I could instead unroll the checked loop or compute a step count up front, but that needs a division and extra rounding reasoning. A single compare against a precomputed batchSpan is cheaper and easier to trust.

The risky part is exactness. `time` is built by repeated stride additions, while batchSpan is a single product, so the fast path must never let in a step that the checked loop would have turned away. The values should be exact: the product (15 * step) has at most 28 significant bits, and the sum is a multiple of u. A sum past 2^31 rounds to no less than 2^31, which is also past the last boundary, so the compare stays correct there too. A test should compare results for steps that land exactly on lastAt, for lengths that are not multiples of kBatch, and for runs shorter than one batch.